Building the shader program code with clang produces a shadowing warning in GLProgram2::update: the local buffer that collects shader and link error logs is named `log`, which hides a `log` the translation unit already declares. The build should be clean under clang, and nothing should change at run time. Compile and link failures must still throw with the same path prefixes, the same wording, and the full driver log text.

In GLProgram2::update, a 1024-byte char array named `log` is filled by glGetShaderInfoLog for the vertex and fragment shaders, and by glGetProgramInfoLog for the freshly linked program. Its contents are appended to the std::runtime_error message. Because the unit already has its own `log` buffer, this local hides it inside the function, and clang warns about that. I want to rename the local, to `info_log`, rather than rename the unit's buffer. The local is used only in this one function, so the rename stays contained. The unit-level `log` is probably used elsewhere in the file, and I don't want to touch those uses. A pragma to silence the warning would only hide the confusion between the two names. I'll add a short comment so nobody renames it back.

Every use inside update has to switch together: the three sizeof arguments, the three info-log calls, and the three concatenations into the exception text. Because the buffer stays an array, sizeof still gives 1024, so the driver's write bound is unchanged. The vertex-shader throw gets longer with the new name, so I'll wrap it like the fragment one. The order of the link path stays the same: fetch the log, delete the failed object, then throw. A test should feed a broken vertex shader, a broken fragment shader, and a pair that compiles but fails to link. It should check that each message keeps its prefix and contains the driver's log, and that a clang build gives no shadowing warning for this function.